When the disk refuses a widget snapshot write (an immutable file, or a full or read-only folder), the writer logs the failure and gives up. Nothing may ever ask again, because the drain stops storing drinks while many wait for a snapshot. The widget can then stay stale indefinitely, even after the disk recovers. A refused write should be retried on its own, soon at first and backing off to a few seconds. A refusing disk should not be hammered once per save. Shutdown should not wait on a pending retry, and tests need to control the timing.

Today, store() sends both kinds of failure through writeFailed(), which logs and calls finishAttempt(). That starts the next attempt only if another one was queued. A refused write is therefore only tried again when some input changes and calls scheduleWrite(). The pending-log drain stops storing once enough drinks are waiting for a snapshot, so that trigger can disappear entirely. The drain has no timer of its own, so the writer is the only place that can break the stall.

I want to separate the two failures. An encode failure comes from the inputs: the same inputs would fail the same way, so it stays as it is now. It logs and finishes the attempt, and the next input brings the next attempt. I'll call it encodeFailed(). A refusal from the disk is different, because the disk may accept the same bytes later. writeRefused() logs, starts a single-shot coarse timer at m_retryDelay, doubles the delay up to longestRetryDelay, and then finishes the attempt. The timer's timeout goes to scheduleWrite(), so a retry is an ordinary attempt that reads fresh inputs. It is not a replay of stale bytes. The header will hold the constants, 1 s first and 5 s longest, so a disk that recovers is picked up within seconds.

While the retry timer is active, new requests must not hit the disk. Otherwise a busy save stream would retry a refusing disk once per save. scheduleWrite() still counts the request in m_pendingAttempts but does not start an attempt while the timer runs. finishAttempt() gets the same guard. The refusal path relies on this: the timer is started before finishAttempt(), so the attempt that just failed does not immediately start another. When the single-shot timer fires it is no longer active, so the scheduleWrite() it triggers goes through. The queued requests are probably satisfied by that one attempt, but I still need to check how startNextAttempt() consumes the count.

The delay has to reset whenever the file holds what the inputs make. That covers a successful write and the early return where the snapshot matches m_lastWritten or there is no container. m_lastWritten only changes on success, so in that branch the file already holds the current content, whatever was refused earlier. finish() must stop the timer, since the event loop is ending and a late timeout must not queue work. isIdle() also changes meaning. A writer that is waiting for a retry is idle in the sense tests and shutdown care about: nothing is running or about to start. So it becomes not running, and either nothing pending or the retry timer active.

For the timer, the constructor takes a TimerFactory& before the clock. It defaults to QtTimerFactory::shared(), so callers that pass no clock keep compiling, and the live services, which pass the clock, pass it explicitly. Tests can inject a FakeTimerFactory and advance time by hand instead of sleeping. The header includes Timer.h.

The test should make every durable write fail with EPERM until lifted, leaving the file as it was. It then lets fake time pass in small steps and checks that the total the widget shows (snapshot plus parked drinks) never changes while writes are refused. It also checks that no extra attempts pile up per save. After lifting the refusal, the snapshot should land within the longest delay without any new input. Separate checks should confirm that an encode failure schedules no retry, and that finish() leaves no timer running.